The word-frequency table needs sorting that behaves. Clicking a column header should order rows by that column in either direction. Text sorts alphabetically. Frequency must sort as numbers, so 10 comes after 9 and not before it as in a text comparison. Whatever the user has selected should stay on the same word after a sort rather than land on whatever row now sits in that position. A request for a column the table doesn't have should leave it untouched, and loading new rows should drop stale selections.

The frequency table model holds rows of a text and a count, set through setRows and read back through rows(). I need to check how sorting reaches it today. If it goes through generic string-based sorting, counts compare as text. If rows are reordered without the model telling its persistent indexes, any selection or current index stays on the old row number and so points at a different word.

I prefer to give the model its own sort(column, order) over putting a sort proxy in front of it. A proxy would mean mapping indexes wherever the search code reads rows() or the selection, and it would still need the count exposed as a number to sort correctly. Sorting inside the model lets me compare column 0 by text and column 1 by the integer count. I wrap the reorder in layoutAboutToBeChanged and layoutChanged, and move every persistent index to its row's new position with changePersistentIndexList. A column outside the two that exist returns early without emitting anything. setRows should stay a full reset, so persistent indexes from before become invalid.

The test runs under QAbstractItemModelTester in QtTest failure mode, so wrong signal pairs or bad index bookkeeping fail outright. Its data rows cover both columns in both orders. The data is chosen so 10 and 9 expose a text comparison of counts. It holds a persistent index on bee's frequency cell and checks that after sorting it still reads 10 and its row still names bee. It asks for column 2 and expects the same order. Finally it resets to no rows and expects the persistent index to be invalid. Ties aren't exercised, so I won't promise a stable order for equal counts.